A search whose database query fails currently looks the same as a clean search with no hits. The run carries on, a "no hits" report and history row can come out of it, and nothing tells the user that some lists were never checked. Searching one list and searching all lists should both report which lists failed. Callers can then stop the run, show a message and end with a failure exit code, because a proof of no hits for a screening that never happened is wrong.

Right now SearchList returns void. When the query fails, it still builds a fresh report, sets the count label, stores the hit count (0 on failure), and the internal `ok` value is thrown away. SearchAllLists then loops over kAllLists with no way to say which list failed. The caller in the single-search run can only accept the reports and continue. I want SearchList to return `ok`. I want SearchAllLists to return the failed ListIds in kAllLists order, not just a single bool, because the app side needs the names for the message and the batch result line, and needs the indices to mark those reports "not searched". An empty vector means every list was searched. The clearing behaviour stays the same: a failed query still empties the previous report and zeroes the hit count, so the test that checks this keeps passing.

In the tests I will pin down both return values. In the existing failed-query test, the first search against the real database returns true and the search against "missing.adb" returns false. In the all-lists test, a good database gives an empty vector, and a missing file gives all four lists in kAllLists order. The caller in the single-search run and the exit-code expectations in the installed-program tests also need updating to use the new results.